Searching screens run every streamed read against the primary database, which carries all the write traffic too. A site with a read-only replica has no way to send these heavy search reads to it. Reads from searching screens should be able to go to a replica configured in Main.ini. When the replica cannot be reached, lags too far behind, or a read there fails, the read should quietly go to the primary instead, so the operator still gets a result. Reads that do not ask for the replica keep using the primary.

Today ResultStream opens its cursor on whatever DataModule::takeStreamConnection hands back, and that is always a primary connection. The constructor retries open once, but only when the connection broke while idle (lost is set). Nothing lets a caller say which server it wants. DataModule is gaining a replica pool and takeStreamConnection(Server). So the stream has to pass a DataModule::Server down through its constructor and open. The default stays Primary, so existing callers are unchanged. The batch size moves to after the new parameter, so any caller that passes a batch size (an export, probably) needs a look.

The fallback fits naturally in the retry loop that already exists. Right after takeStreamConnection, I ask module->isReplica(m_connection), and I capture that before release. If the connection was a replica, I call module->replicaFailed() and set lost to true. The second attempt then calls takeStreamConnection again, and that call now gets the primary because the replica is marked down for a while. I prefer this to a separate retry path: it reuses the one-retry limit, so one search never loops between servers. Any failure on the replica counts, whether a conflict with replay or a stopped server, since the cause cannot be told apart reliably. The exception is an operator cancel, checked with ServerWaitLoop::CancelSent(). A cancel must neither re-run the query on the primary nor mark the replica down.

Tests should pin down four things. A replica failure re-runs the query once on the primary. A cancel on the replica throws and does not retry. A primary-only read behaves exactly as before. Two failures in a row still end with a ServerError.